The desktop window ignores the keys people expect. PageUp, PageDown, Home and End do not scroll the list on the front screen, and Alt+Left and Alt+Right do not go back or forward in a web page. Keyboard users should be able to do both, without the keys reaching a screen hidden behind an alert.

Today AppWindow has no keyPressEvent, so these keys go nowhere. Its keyboard handling includes Tab and Shift+Tab, which focusNextPrevChild keeps on the front screen. I plan to keep a weak_ptr to the kit::Window it shows, taken in the constructor with weak_from_this(). Then a single handleKey can send the page keys to the window's scrollFrontTable. For Alt+Left and Alt+Right it looks for the first shown WebView under frontView() and calls goBack or goForward. Alt+arrows count as handled even when there is no history to move through, so nothing else acts on them. A web page probably consumes keys once it has focus, so the Alt arrows also need window-context QShortcuts that call handleKey.

Several cases need care. A front popup must block all of these keys. The keypad modifier should be ignored, and any other modifier should fall through to QWidget. The window may already be gone when a key arrives. Tests should check that End reaches the table's bottom inset, that keys do nothing while an alert is up, and that back and forward work with focus inside the page.